The "Sub folders" check box in the main window's action panel sits at a fixed 72-pixel width. With a font wider than the one the layout was designed for, its caption gets cut off. The caption should stay readable and the box's right edge should keep lining up next to the Search button, without disturbing the rest of the panel.

Today cSubdir is placed with setGeometry(634, 12, 72, 17). It uses RightToLeft layout direction, so the box sits at the right and the text runs leftward. A face with wider glyphs makes sizeHint exceed 72, and the caption is clipped. I want to keep the right edge at 706, just before bSearch at 710, and grow leftward into the gap after "Files". I will allow only a little more room (78) so the caption does not run into the label.

If the hint still exceeds that room, I switch the box's own font to QFont::SemiCondensed before measuring again. The width is the new hint clamped between 72 and 78, so narrow fonts keep the old geometry exactly. A condensed cut may not exist for the face, in which case the clamp still caps the width. This needs <algorithm> for std::clamp. A test should check that the right edge stays at 706 and the width stays within [72, 78] under a wide font.